When another program holds a catalogue file alone for a moment, for example while it closes and folds its journal back into the file, opening that catalogue just to read it fails. This happens whenever the wait for other writers is short or set to none. The open can even report that the file is not a catalogue database at all. Reading should wait out such a brief hold no matter what the writer wait is set to. A write told not to wait should still be refused at once. If a lock really does outlast the wait, the message should say the catalogue was kept locked, not that the file is invalid.

Today the SQLite busy handler, waitForLock, compares the elapsed wait against m_lockWaitMs for every lock it meets. That is the writer wait taken from WriterTurn. When a command sets it to zero, any busy reply is given up on at once. That is right when starting a write with BEGIN IMMEDIATE. It is wrong for a plain read, which is held up only while another connection checkpoints or rebuilds the shared journal index. On top of that, openAndProbe catches any RunTimeError from its probe queries and reports "is not a catalogue database". So a busy reply turns into a false claim about the file's contents.

The limit should depend on what the connection is doing. I would rather decide this inside the busy handler than have every caller pass a separate read timeout. I'll add a flag, set only around the BEGIN in begin() when the intent is Write. I'll also add a check for any busy statement that is not read-only. When neither is true, the wait is at least a read grace of 10 seconds, whichever of that and m_lockWaitMs is larger. The handler also needs to record the limit it actually used. That way raiseWaitGivenUp reports the right number in gaveUpText instead of m_lockWaitMs. In openAndProbe I'll look at sqlite3_errcode after a failed probe. A BUSY or LOCKED result should raise CannotOpenDatabase saying another program kept the file locked, rather than claiming it is not a catalogue.

There are edge cases. A write statement running outside an explicit write transaction must still use the writer wait, and the statement scan covers that. The flag has to be cleared right after the BEGIN call, so later reads inside the transaction get the grace.

The test is data-driven and skipped on a server. It sets WriterTurn's limit to zero and restores it afterwards. For reading, a second connection takes an exclusive lock and holds it for 400 ms while the test opens the catalogue and counts Products, which must succeed. For writing, the other connection holds a write transaction, and starting a ScopedTransaction must fail in under 400 ms.